The text-fit check walks every page with a show of small numbers. The pages never face the largest values a show can hold: the last scene, mask and program selected, a coupled-scene group of five-digit scenes, a scene with a very long description, and the last program's steps using such scenes. Headings like "Scene %1" or "Program: %1" could be cut, and widened columns could make tables scroll sideways, without any test failing. The check should cover that state. It should also catch cell text cut by a fraction of a pixel, and it should not flag user-written descriptions that lists are allowed to cut.

Today `everyTextIsShownWhole` walks the main window in its ordinary state. For item views it compares each cell's display text against the cell's rectangle using `fitsIn`, which takes a `QFontMetrics` and measures in whole pixels. A view lays out cell text in fractions of a pixel, so a line that is a fraction wider than its cell gets wrapped or elided while integer metrics call it a fit. I want `fitsIn` to take the font itself. That lets it build both metrics. When asked to be exact, it widens the needed size to the ceiling of `QFontMetricsF::horizontalAdvance` for each line. I use that only for view cells. Header sections keep the integer measure, since the flag applies only where the view lays out the text.

The larger gap is the data. Nothing puts the biggest numbers on screen. I plan to add a block after the ordinary walk. It sets the last program slot to 40 steps and fills `coupledSceneGroups[0]` and those steps with the last 40 scenes below `img::SCENES`. It gives the last scene a 100-character description, then selects the last scene, mask and program and walks again under the name "largest". The program list must actually reach the last program slots. The extra entries would push those slots out of the list, so I clear `extraEntries` and call `programEditor->refresh()` before selecting.

A 100-character description will not fit a list cell, and it should not have to. Descriptions are the user's free text, and lists may cut them. The checker needs to learn the show's descriptions and skip any cell whose text is one of them. I collect every non-empty scene, mask, program, event, state, input, RCU key and panel description into a set before the walk. Matching on the text rather than on the column keeps this independent of how each table is built. The catch is that a description identical to some other label would also be skipped. For test data I accept that.

Beyond fit, I want to pin down the intent behind the widening that the settings widgets now do. The heading labels must read "Scene N", "Mask N" and "Program: N" with the largest numbers, compared through `QCoreApplication::translate` so the check holds in every language run. The labels that grew for those numbers must stay centred where they were placed: the group labels at x 408 and the copy-program label at x 200, each originally 91 wide. I compare twice the left edge plus the width against twice the old centre, which avoids rounding halves. The coupled-members table and the step table must hold at least 40 rows, and their header length must not exceed the viewport width. Wider number columns must not introduce a horizontal scrollbar.

The test then needs the scene, mask and program settings and group headers, so those includes come in along with `QTableView`, `QFontMetricsF` and `<cmath>`. The local `shownText` helper, which strips mnemonic ampersands and turns "&&" into one, is now wanted by other tests that check menu texts written by users, such as language names and group names. So I move it into a shared support header and include it here rather than keep a private copy.

Edge cases to keep in mind: descriptions set to empty must not enter the skip set. The translated comparisons must use the same contexts the widgets use, "arecord_settings_widget" and "aprogram_settings_widget". Reports are deduplicated per widget and text, so the second walk should only add genuinely new problems.